Loading a learned-stands file is slow at large airports. Every learned entry in the file is matched against the whole stand table, and so is every manually created entry when checking for duplicates. The load time therefore grows with stands times entries. Loading should scale with the size of the inputs. The results must not change: the same stand receives each learned entry, the same "not found" and "already exists" messages are logged, and manual stands added earlier in the same file still count as existing.

Right now `lf_readLearned` walks `gStandTable` once for each `parkpos`. For a learned entry it calls `lf_mergeLearnedStand` on each stand in table order until one returns true. For a manual entry it scans the full table comparing `stand.id` to `context.id`, and that scan does not stop at the first hit. That is quadratic work. My plan is to build an id-to-index map once, before the loop, and use it for both lookups.

The map holds indices, not references. `gStandTable` grows while the loop runs as manual stands are appended, and indices stay valid if it reallocates. Because `emplace` does not overwrite, the map keeps the first stand for each id, which is what a search in table order would find. This is only equivalent if `lf_mergeLearnedStand` returns true exactly when the ids match. I still need to check that. If it can reject the first stand with an id and accept a later duplicate, the single lookup would change which stand gets merged.

After a manual stand is pushed and `gStandTable.back()` is taken, I register it in the map. That way a second manual entry with the same id later in the same file is still reported as already existing, as it is today. A test should load a file that has a learned entry for an existing stand, one for an unknown id (which should be logged and give `Partial`), and a manual id that appears twice. It should also cover duplicate ids in the table, where the merge must land on the first one.